While a pointer drag is held on the canvas or on a slider, every key typed in the window is held back and only replayed after the button is released. Ctrl+S, Merge Down, Exit, Undo or an arrow nudge therefore does nothing at the moment it is pressed. It then acts later, on whatever the rest of the drag produced, which is confusing. A command typed during a drag should instead finish the drag as a release would, then run once on what the drag has made so far. The rest of the drag should change nothing. Open requests from other running copies should still wait for the release.

Today `HeldKeys` is an application-wide event filter. While `Dragging()` is true, or while earlier keys are still queued, it swallows every `ShortcutOverride`, `KeyPress` and `KeyRelease` aimed at a widget in this window. It accepts the override so the shortcut map leaves the key alone, and it copies each press and release into a deque. Tab and Backtab are the only exceptions. On `MouseUp` or `ReleaseLost`, `RunHeldCommands` replays the copies to the focus widget with a `passing` flag set. It stops early if a replayed key starts another drag, and it needs a `QPointer` check because a key may close the window. Only after that does it process waiting open requests.

The problem is the timing, not the mechanism. The command runs against the document as it stands after the whole drag. So Save writes a line the user had not finished, and Exit asks about changes made after the key was pressed. Modifiers, key releases and plain typing all get queued too, and the replay logic is fragile. It has the re-entrancy flag, the "window may be gone" check and the partial replay when a new drag begins. I am also not sure that replaying a `KeyPress` with `sendEvent` reaches the shortcut map in the same way a real key does. That needs a check, but removing the replay makes the question moot.

I'll replace `HeldKeys` with a much smaller filter, `DragKeys`, that never eats an event. It reacts to two things. A `QEvent::Shortcut` means a menu shortcut is about to fire. A `KeyPress` on `ui.Scene` matters only when the canvas would actually act on that key. In either case, if a drag is held, it calls `EndDrags()` and lets the event go through. That gives the drag its one undo step and any message it shows, and the command then runs on the result. Modifiers, plain keys and Tab produce no `Shortcut` event, so they leave the drag alone. Tab therefore needs no special case any more.

For the canvas I need a predicate that mirrors `Scene_KeyDown`. The new `SceneKeyActs` returns true for the four arrows and Delete when `Doc.HasSelection()`, and false otherwise. An arrow without a selection then leaves the drag running. This switch must be kept in step with `Scene_KeyDown` from now on. The `released` lambda in `WireDragGuard` now only schedules work when `m_openRequests` is non-empty. `RunHeldCommands` becomes `RunWaitingRequests`, which just calls `ProcessOpenRequests()` when no drag is held. In the header, `m_heldKeys` and its forward declaration go, the drag-guard comment is rewritten, and `SceneKeyActs` is declared.

One edge case is that `Shortcut` events are delivered to actions and other objects, not only to widgets. The filter can't easily tell which window they belong to, but `Dragging()` only reports this window's drags, so at worst a shortcut elsewhere ends this window's drag. I accept that for now. The more important point is what happens after `EndDrags()`. Later mouse moves and the eventual release must not start a new stroke or push another undo step. That depends on each `EndDrag` leaving its control idle until the button goes down again, and the tests should pin it down.

The tests need updating. In the open-during-slider-drag test, Ctrl+O should now open the document at once with `Dragging()` false. A request from another copy should still leave the old path in place until the release. The old canvas test, which expected commands to wait for the release, becomes one where Merge Down, Save, Exit and the Right arrow each end the drag where the pointer is and act on the partial line. After that, further moves and the release should leave the layers unchanged, compared with a helper such as `SameLayers`.